A SIGTERM from a service manager or `kill` ends the program at once, skipping the orderly shutdown that Ctrl-C gets. A program that only wraps a child also never passes the stop request on to that child. Both should stop cleanly on SIGTERM.

Right now, CtrlCWatch only watches SIGINT. Children are started several different ways: a Boost.Process-backed Child with wait and kill, spawn_inheriting, spawn_group_piped, and hand-written posix_spawn code in the test helper. None of these handles can send an arbitrary signal. To forward SIGTERM I need one process type that can signal its child. So I'm folding every spawn path into a single launch call that takes an options struct: args, cwd, own_group, and Stdio choices. Boost.Process goes away.

This test's Sessions setup builds McpServer from spawn_group_piped(ex, program, {"600"}, dir). It has to move to launch with the same argument, the same working directory and its own process group. I still need to check that the default stdio in the options matches the pipes the old "piped" helper gave McpServer. CtrlCWatch adds SIGTERM only when adding SIGINT succeeded. The relay starts watching when it is constructed, so a stop request that arrives before the child exists is not lost. Tests should pin down that the server child still runs in its own group in dir, and that SIGTERM is handled like Ctrl-C.